The watcher's notifications can flood the desktop. A server that keeps flipping between full and not full, or between silent and answering, raises a notice every time, and a friend who drops out of a players reply and reappears is announced again each time. The notification summary also carries a server or player name unchanged, so a long name, one with line breaks, or one with direction controls produces a broken or misleading popup. Each kind of notice should be limited per server: a slot or answer-again notice once a minute, and a friend once in ten minutes. Summaries should be one clean line of bounded length.

Today the rules in TPranesimuTaisykles react only to state edges. A friend's name that appears after being absent from the previous players reply is told again. A not-full round after a full one is told again. Nothing records when a notice last went out, so a flapping server or a player who reconnects repeatedly produces a stream of identical popups. The tests confirm this: "friend leaves and comes back" expects Alice twice, and "full, free, full, free" expects two slot notices, all from rounds that carry no time.

The throttle has to run on the rounds' own time, LaikasMs, and not on a wall clock. The rules stay deterministic and the tests can drive time directly. I am adding a Po helper to the test file. It takes a step built by Atsake or Tyla and sets its round's LaikasMs, so a row can say "this round comes this much later" without the other helpers changing. The other rows probably keep a default time. The intervals are one minute for the slot and answer-again notices per server, and ten minutes for a friend per friend and server, kept as kVietosTarpasMs and kDraugoTarpasMs on the class.

The boundaries are what the tests should fix. A friend returning at 600000 ms is told again, and at 599999 ms is not. So the interval counts as elapsed once the difference reaches the full span, not only after it exceeds it. The slot pair works the same way: a free round at 60000 ms after the first notice gives a second "slot on Srv 17/20", and one at 59999 ms gives only the first "19/20". The existing rows that expect two notices must now place the repeat at the full interval, or they would start failing for the right reason. That covers the leave-and-return row and the empty-players-reply row, both moved to 600000, and the full/free row, moved to 60000. Each renamed row says so in its title. The cases where nothing should be told twice, such as a round without a players reply not counting as leaving, keep their expectations unchanged.

Keying matters. The notice key is the server, the kind, and for friends the friend. This way one flapping server does not silence another, and Alice's cooldown does not hold back Bob. The table of last-told times could grow with every server and friend ever seen, so it needs an upper bound, kept as kDaugiausiaIrasu. How entries are dropped at that bound still needs a look when I write Leisti.

The text side belongs to the same concern: what reaches the notification service must be predictable. PranesimoAntraste gets its names cleaned through VienaEilute. Line breaks become spaces, direction controls and other control characters are dropped, and the result is cut to kPranesimoRiba with an ellipsis, surrogate pairs left whole. The test feeds a name with markup, a newline and U+202E, followed by 300 x characters. It expects "<b>A B</b>", then 189 x, then the ellipsis, which is 200 characters. The markup stays as literal text because the summary is not read as markup. The body stays escaped as before, now also one line.

The tray tool tip follows the same rule in its own tests: the program's name first, then the server name flattened to one line. Those tests are separate. Here I only need the rule and text tests to pin the two intervals at their exact edges and the summary's cleaning and length.